Converting large documents is slower than it needs to be. The reader that scans input chunks and the sink thread that writes output stall on each other too often, so the pipeline waits instead of working. Throughput on big files should improve with no change to the output.

InputFile keeps a ring of CHUNKS read-ahead chunks, set to 4. SinkThread queues calls in batches of BATCH_CALLS (256), and WAITING_BATCHES, set to 8, caps how many batches can wait before the producer blocks. With the writer side now cheaper per row, because most row attributes are built once per section and per side instead of escaped each time, the producer fills the sink queue faster. Eight waiting batches then fill quickly and the caller probably blocks on the writer's flush. Four input chunks similarly leave little slack when scanning for start tags is uneven. I want to raise both depths, CHUNKS to 8 and WAITING_BATCHES to 32, rather than change the threading or the batch size. Besides the batch size and the chunk size, these are the only knobs shown that size the buffering between producer and consumer, and raising them changes no semantics.

The cost is memory: about twice the chunk buffers and four times the queued batches. I still need to check that CHUNKS-sized arrays or any modulo indexing don't assume a particular count. Tests should pin that the output bytes are identical to before, including end of file, read errors, and an oversized start tag that stops reading.